Scheduled backups now report failures to the user, but there is no way to be told when a scheduled run succeeds. Users want a setting that turns on success notices too. It should persist across restarts without upsetting older versions that read the same settings file.

Today SettingsWriter emits the known groups, ending with the exclusions, and LoadSettings reads each group only when SelectGroup finds it. Nothing stores whether a scheduled run should notify on success, so AppState needs a NotifySuccess field, defaulting to 0 (failures only). I give it its own Schedule group rather than tucking the key into an existing group. The comment I write beside it records why: older programs that do not read the group keep their own lines and drop it.

On load I normalise the number to 0 or 1, so any nonzero value such as 7 becomes on. A missing group leaves the default untouched. The writer always emits the group, so the default-file test text needs a trailing Schedule section with NotifySuccess = 0. A test should pin down that 1 round-trips into the written text and that 7 reads back as 1.